Report templates come from one folder only. A user who customises a template has no place of their own to keep it, so a changed copy is either lost or has to overwrite the installed file. The user's own templates folder should be read first, and then the installed one, with a user template replacing an installed template of the same name. When the settings give a full folder path, only that folder should be used.

Right now the report templates are probably found by resolving settings.templatesFolder against a single location. A ProgramDirectory is already built from two roots, the user's own and the shipped one, so the layering I need fits it. When the setting is the default folder name, I want prepareReportTemplates to list the user's templates folder first and then the installed one. A name that was already taken from the user's folder gets skipped in the installed folder. That keeps the order stable: own files first, then installed files that are not shadowed. When the setting is a full path, I look only in that folder and skip the two-layer search, because the user has picked a location on purpose. One thing I still need to check is how a full path is told apart from the default name. The existing resolution code probably already makes that call, and I would reuse it.

The test should pin down four things. A same-named template in both folders shows up once. That entry comes first and wordForms points at the user's copy. An installed template with a different name still appears after it. With an absolute folder set, the installed Акт.xls must not show up. I use Cyrillic filenames so the wide-string and codepage::fromPath round trip gets exercised. A name match probably has to be exact, and whether case-insensitive matching is needed on Windows still needs a look.